The call to FormatDatePattern inside DateTaken wraps its arguments with deep alignment under the opening parenthesis. This does not match the project's usual formatter style and makes the ternary awkward to read. Reformat the call only, leaving behaviour exactly as it is.

DateTaken converts exif.date_time_original into a std::tm via ExifDateToTm and returns an empty string if that fails. Otherwise it formats the date with either kDefaultDateFormat, when window.cmbDateFormat is empty, or the user's chosen format wrapped in std::string_view. Nothing here is wrong in logic. The issue is layout: the ternary is aligned under the first argument, which pushes the second half far to the right and strands taken on its own aligned line. That is probably not what clang-format produces with the project's settings.

I'll break after the opening parenthesis, put the whole ternary on one indented line and taken on the next, and leave the expression itself unchanged. This is purely whitespace, so there is no edge case to handle. I don't need a new test, but existing tests of the date-taken output should still pass.